A value typed into a lookup field that isn't already in its list is lost when the field goes away, unless it was explicitly added, so users must retype it next time. The drop-down also sorts case-sensitively, so capitalised entries come before all lower-case ones. I want typed values kept in the list automatically, and the choices ordered alphabetically regardless of case. The list-file routines should also be usable outside the lookup control, such as by a list editor.

Today LoadItems reads the entries into a local list, sorts it with Qt::CaseSensitive, and rebuilds the combo box. The entries exist only inside the QComboBox, so there is no cheap way to ask whether a text is already listed. It also calls blockSignals(false) at the end no matter what state it found, which would re-enable signals a caller had deliberately blocked. I'll keep the entries in a member list sorted by a comparator: case-insensitive first, with ties broken by case so the order is total. I'll rebuild the drop-down from that list in one helper, which restores the previous blocked state. A case-insensitive HasItem can then run on the member list, and so can a halving search for the first entry with a case-sensitive prefix, for auto-fill. I need to be careful there: same-prefix entries may not be adjacent when they differ in case further along, so mixed-case inputs need testing.

The destructor saves the current text when it is non-empty, a source is set, and HasItem finds no case-insensitive match. The old declaration documents AddListEntry as failing silently, which suits teardown. LoadListEntries and AddListEntry move to a separate lookup_lists.h, included here. The list editor, probably wired up at program start, can then share them without the widget. Tests should pin the sort order, the case-insensitive duplicate check, and that an empty or already-listed value is not appended.